Closing the table editor window, or opening another file in it, while edits are still unsaved throws those edits away without a word. A half-typed cell edit is lost the same way. Before the edits go, the player should be asked whether to save them: Yes saves and then goes on (only if the save worked), No goes on without them, and Cancel keeps the window and its edits. On Qt, this question needs a test of its own, and the existing message-box tests must keep working once it exists.

The Qt backend tests answer message boxes through AnswerNextMessageBox. It polls with a zero-delay timer until a QMessageBox is the active modal widget, records its text into answered_, and presses OK. Today only informational boxes come up, so that is enough. Once the close command can raise a Yes/No/Cancel box, this helper would grab that question, log it as a plain message and try to press OK on it. That would break every test that arms it around a close or an open with unsaved changes. The Qt AskYesNoCancel sets the question box's object name to "QuestionBox", so the helper can skip any box with that name and keep polling. Questions are then left to the tests that expect them.

I want one Qt test that goes through the whole path with a real widget stack. It starts with a genres file holding Action;9;1976. It double-clicks the gameplay cell, types 8 and presses Return, then calls close() on the table window. The dialog is modal and exec() blocks, so the answer has to be queued before close(). I use a self-rescheduling std::function that waits until the active modal box is the QuestionBox and stores its text. It then arms AnswerNextMessageBox and clicks Yes. The order matters because Yes leads to the save, and the save shows its confirmation box right away. The helper has to be queued already, and because it skips the question box it will not fire early on it.

The test should pin down several things. The question text must match the language's message 34 in the test language. Exactly one ordinary message should be answered, and it should be the "已保存。" confirmation. The window should no longer be visible after close(). The file should hold the saved value 8.

Cancel, No and a failed save are covered by the headless table-editor tests, so this test does not repeat them. The Win32 path needs its own check that the question is owned by the table window.